The tests for the album extraction window (Form3) repeat the same five lines of setup in every case, and they check the open-dialog filter and the "album kept" note against the program's own constants. A typo in that user-visible text would therefore go unnoticed. I want the tests to state the exact text a user sees and to share one setup. Duplicated cases should be folded together and redundant ones dropped, so the file is shorter and easier to read. No case that guards real behaviour should be lost.

Today every album test in this file builds an AlbumFixture, then a FakeShell, queues the album path in shell.openAnswers, constructs app::Form3, calls Open under QVERIFY, and usually calls show. Only the selection and checks differ between tests. Two tests also build the list text by trimming every line of List1 by hand. Where the expected values come from matters more. The filter check compares against app::ToQString(app::kExtractFilter), and the kept-album check compares against album::kAlbumKeptMessage. Comparing code to itself pins nothing: if the wording or the filter string drifted, these tests would still pass.

I'll move the shell, the form and the open into AlbumFixture. Member order matters here. dir comes first, then album and out, then shell, then form constructed with shell. That order means the form is destroyed before the shell it refers to, and the temp dir is removed last, after the form has let go of the file. A test can't call QVERIFY from inside a constructor, so the fixture stores the result of Open in an opened flag and each test begins with QVERIFY(f.opened). The fixture also calls show, because the extraction tests need a visible window. Showing it in the tests that didn't before should be harmless. TrimmedLines replaces the hand-built loop in both the album and the AlbumWrap tests.

The expected strings become literals: the full MP3 Lyrabinder / AlbumWrap / All MP3's filter, and the sentence "The Album Was Not Deleted, Because Not Every Selected Item Was Extracted." With that, the include of album/extraction.h is no longer needed and goes. The unit test of ExtractionCompletionText should spell the sentence out the same way, and the Form1 and Form2 tests want the same literal treatment for their own constants, so they change alongside this file.

Pruning comes next. The test that selects every item with Command1 and compares the tracks and lyrics byte for byte overlaps the extraction-level tests. Its one distinct GUI point is that Command1 selects all five lines, and I'll carry that into keepsTheAlbumWhenAnItemWasNotExtracted, which already clicks Command1. The short first track and the track titled like a lyrics file are probably covered byte for byte by the album library tests, but that still needs a look before I drop them here. I'll rename the picture-extraction test to extractsOnlyTheItemsChosen, since the rule is about any chosen item, not pictures. The extra brace scopes in the delete and keep tests were only there to bound lifetimes inside the function, so they go.

The cancel-dialog test becomes a second Open on the form in refusesAnOrdinaryMp3. After the damaged file is refused, the queued answers are exhausted. FakeShell probably answers an empty path then, which is a cancel, so Open returns false again. The message count must stay at 1, which shows the cancel adds no message of its own. I need to confirm that FakeShell's behaviour on an empty queue really is a cancel. Otherwise this check would pass for the wrong reason.

A few things must stay pinned. In the keep test, the folder standing in for front.jpg is created after the album is opened but before extraction, so it still blocks that one item. The failure text must start with the completion line and the "Could Not Extract front.jpg : " prefix, and end with the literal kept sentence. The album must survive and the window stay visible. In the delete test, selecting rows 0 and 4 with Check1 ticked must remove the album, hide the form and leave the result Accepted. The progress bar must still end at 5 of 5.